Saving to, or otherwise resolving, a path that is a symbolic link to itself, or one of a ring of links pointing at each other, sends the program into endless recursion until it crashes. Such a path should instead resolve to the path the user gave, made absolute. Ordinary dangling links should still resolve to the file they name.

Today canonicalTarget returns the canonical path when the file exists. For a dangling link it calls itself on symLinkTarget(), and for anything else it joins the canonical folder with the file name. A link to itself, or a ring of links, never "exists" but is always a symlink, so the recursion never ends. I am replacing the recursion with a loop that follows one link per step and stops after 40, about as many as the system itself follows before giving up with ELOOP. When the loop runs out it returns the absolute form of the original path. I keep the loop rather than tracking visited paths because a cap is simpler and matches the system's own limit. I also make the starting QFileInfo absolute, so a relative argument is resolved from the current directory and not re-read inside the loop.

The other branches keep their results: an existing target gives its canonical path, and a non-link gives folder plus name. The checkSaveTarget code that follows probably depends on this function, so that still needs a look. Tests should cover a self-link, a two-link ring, a chain of links ending in a missing file, and a plain existing file.